Logging a writable char buffer, such as a local scratch array, can print the wrong text. The background thread may read it after it has been overwritten or gone out of scope. Records should keep the buffer's contents as they were when logged. Arrays that fill every slot without a NUL should print in full and stop at the array's end.

Today NanoLogLine has a template operator<< for const char (&)[N] that wraps the argument in string_literal_t, so it stores only a reference to the bytes. That is right for real literals, which live forever. A plain modifiable char array probably binds to that same overload, though, so the record keeps pointing at a buffer the caller is free to change or let die before the logger thread formats it. I want a separate overload for char (&)[N] that copies the bytes through encode_c_string. This keeps the zero-copy path for true literals. Having arrays decay to a char pointer would also copy, but it would trust a terminator that may not be there.

The edge case is an array with no NUL inside its N bytes. I bound the length with strnlen(arg, N) so the read never goes past the array, and that needs <cstring>. A test should log a scratch array, then overwrite it in an inner scope, and expect the original text. It should also log a completely filled three-char array and expect exactly those three characters.